The open-error mapping that turns Windows system error codes into CommError numbers has a name that does not say it belongs to the Win32 backend. The Qt side is being renamed in the same way. I want both named after their backend so readers can tell them apart.

Today Win32SerialBackend::Open calls CreateFileW with FILE_FLAG_OVERLAPPED. When that returns INVALID_HANDLE_VALUE, it takes GetLastError and throws a CommError whose number comes from ComOpenErrorNumber, plus the device name and the system text. The Qt path has its own mapping, currently called OpenErrorNumber, which is moving to QtOpenErrorNumber. "ComOpenErrorNumber" does not say which backend it serves, so it reads badly next to the Qt one. I am renaming the header, source and function to Win32OpenErrorNumber. The mapping itself stays the same: the switch on access-denied, sharing-violation and the rest is untouched.

Beyond this file, the header and implementation move, and the PortComNumbers test has to use the new include and name. The existing table of cases, such as 3 and 123 to kDeviceUnavailable and 31 and 1167 to kHardwareUnavailable, still pins the behaviour. It runs on every system because the function takes plain numbers. I also need to check the build lists for the renamed files and any other callers.